Several test files build real mouse input for SendInput on their own. They map a screen point to absolute coordinates, set the move and absolute flags, and put together a move, press and release for a click. This skinned-controls test has a private MouseAt helper and also spells out a three-event click inline. The action-list tests and the real-input helper carry their own copies. The copies have started to drift: one uses MulDiv where the others divide plainly. I want one shared way to send a real pointer move or a real left click at a screen point, used by every test that does so.

In this file, MouseAt sends one absolute mouse INPUT at a screen point with optional button flags. Separately, the action test that checks a real click runs the action fills three INPUTs by hand at the button's screen point, adds LEFTDOWN to the second and LEFTUP to the third, and sends all three at once. The coordinate scaling (p.X * 65535 / (SM_CXSCREEN - 1), and the same for Y) is copied in these places and elsewhere. The TRealInput Send method repeats it too, so any fix to the mapping has to be made everywhere.

The real-input header already holds TRealInput, so I'm putting the basics there. MouseInput builds a single INPUT. MouseAt sends one, keeping the same signature as the local helper, so existing calls here don't change. ClickAt(TPoint) sends move, press and release together in one SendInput call. Keeping them in one call preserves the current behaviour, where the click arrives as one batch rather than three separately pumped steps. Neither helper pumps messages, which matches today's callers; they pump afterwards with PumpUntil. TRealInput::Send can then go through MouseAt, and the tray/menu SendMouse can build its batch from MouseInput. That changes its MulDiv rounding to plain integer division. For on-screen points this probably only moves a coordinate by a rounding step, but it is worth a check.

This file needs to include the header and drop its local MouseAt, because keeping it would clash with the inline one. The action-list test's static ClickAt(TControl*, int, int) has the same name, so it must call ::ClickAt to reach the global function. Existing tests are the check: the real-click action test should still see executes reach 1 within its timeout, and Clicks should stay 0. The other MouseAt users in this file should behave as before.